The ladder layout code works out, for every rung, which columns its pushed text cannot stand in. Alongside what stands outside the ladder, it also checks the ladder's own rungs for texts and lines already standing, and it copies and merges the whole list on every call. When slots are worked out, no rung of the ladder is standing yet, so that part never finds anything. It only costs time and makes the code harder to read. Blocked columns should be computed once per text, with the same result and without the misleading extra parameter.

Right now `lay_ladder` builds one `LadderSlot` per rung through `ladder_slot(ladder, r)`, and does it once, before the relay loop starts. `ladder_slot` asks `blocked_columns(ladder, r, shape)` for the forbidden column ranges. That function does two things. The first time it sees a text, it fills `fixed_blocked_[r.text]` with what lies outside any ladder: lines whose owner is `kNoRecord` or not `in_ladder_`, and other texts not in a ladder. Then, on every call, it copies that vector, walks the ladder's rungs, and for each one that is `placed` adds its box (unless dropped), its own segments and its `added` segments that are not `gone`. Finally it returns `merged` of the copy.

The second part does nothing useful. The slots are all computed before the relay loop, so when `ladder_slot` runs no rung of this ladder has been stood. The `!o.placed` test skips every rung and the loop contributes nothing. Because of it we still pass the ladder through two signatures, copy the fixed list per call, and re-merge a list that never changes. The comment above the function promises more than the code actually does here.

My plan is to drop the ladder parameter from both `ladder_slot` and `blocked_columns`. `blocked_columns` will return a const reference into `fixed_blocked_`. On the first visit it marks `fixed_known_`, fills that entry and merges it in place. Later visits return it straight away. The merge then happens once per text instead of once per call, and callers see the same sorted, joined ranges as before. I also want to rewrite the comment so it says the ladder is laid with none of its texts standing. I considered keeping the ladder loop "in case" a caller computes slots mid-relay. But a parameter that has no effect hides the real assumption, so I would rather state the assumption and rely on it.

That assumption needs checking before I rely on it. `ladder_slot` should have no other caller, and nothing inside the relay loop or `stand_ladder` should recompute slots after rungs are placed. If something does, dropping the loop would quietly stop blocking columns against the ladder's own texts and `added` lines. I also need to check the cache. Before, the cached `fixed` vector was stored unmerged and merged on each read. Now the stored vector itself is merged, so nothing else should read `fixed_blocked_` expecting raw entries. Holding a reference into `fixed_blocked_` is fine here, because `ladder_slot` only iterates it at once, but only as long as that container is not resized in the meantime.

The header declarations have to change to match: `ladder_slot(Rung&)` and a `const std::vector<std::pair<int,int>>&` return from `blocked_columns(const Rung&, const PageBox&)`. The caller in `ladder_slot` then uses the plain range-for over the returned reference, shifting each range by `offset` as before. The clearance range around `s.target` is still appended after that.

For tests, the thing to pin down is that ladder layout output does not change: the same middles and the same placed positions on figures with several ladders, including ones where a water chain's pushed leader runs through a ladder's rows. A second check is that calling `blocked_columns` twice for one text gives identical, sorted, non-overlapping ranges. That shows the one-time merge in the cache behaves like the old per-call merge.